The main window's results list is becoming a tree inside a results tab, and it will sit next to a warnings tab. The GUI test fixture can only read and select lines in plain listboxes, so tests cannot check or click result lines anymore. Tests need to read, find and select result lines the same way they do for the other lists.

The fixture's helpers take FramedListbox only. lines() returns line_texts() of a list, find_line() returns the first line containing a text or -1, and select() clears the selection and selects one line. The results view is now a ResultsTree. The window code calls clear_lines, set_lines, select_line and clearSelection on it, so it probably also offers line_texts(). Tests that check results through the FramedListbox helpers will no longer compile.

I am adding a ResultsTree overload for lines() and one for select(). These mirror the listbox versions: clear the selection, then select_line. find_line does the same thing for both kinds of list, so I am making it a template on the list type rather than copying its body. That needs the results_tree header included. Tests should check that result lines still read back in order, that find_line gives -1 when no line matches, and that selecting a result line works.